Constants in this styled-text picture test are still named in camelCase, while the project is moving constants to upper-case snake case. The test's dialog markup constant should follow that convention so the codebase reads consistently and naming checks stay quiet. The test's behaviour must not change.

In this test file, the raw-string constant holding the DIALOG_STYLED markup is named styledTextDialog. It is a namespace-scope constexpr, so under the project's naming rule it should be upper snake case, like the constants already named QUARTER elsewhere. Sibling tests, such as the widget picture test, the baked font test and the sprite picture test, are getting the same treatment. Other renames in that sweep include enum values like PngDecodeFlags::FULL_COLOR and kGameFolder becoming GAME_FOLDER. So I rename this constant to STYLED_TEXT_DIALOG to match WIDGET_DIALOG.

The constant is internal to the styled_text_picture_test namespace, and its only use here is the nodeFrom call that builds the Dialog definition. That call has to change in step, and I should search the file for any other reference. The XML content and the "DIALOG_STYLED" id stay untouched, so no behaviour changes. The existing picture test still covers it. It must build and produce the same result, and no new test is needed.